The engine host's `--frames` limit is unreliable. The run only stops if the count after a pass lands exactly on the requested number, so a count that jumps past it never ends the run. When no frame limit is given, a count of zero could also end the run at once. `--frames N` should stop the run once N is reached or passed. Without it, the run should go on until the window closes.

Today the run loop in VoRunEngineHost breaks when `capture.AfterPass( pass + 1 )` equals `options.frames`. Two things worry me. First, exact equality means any count that steps past the limit never stops the loop; that may happen with `--capture-every` or with how AfterPass counts, which still needs a look. Second, when `--frames` is not given, `options.frames` is probably zero. In that case a zero return from AfterPass would end the run on the first pass, so "no limit" does not really mean no limit. I'll keep the returned count in a local and break only when `options.frames > 0` and the count is at least `options.frames`.

In VoParseHostOptions, `--frames` and `--capture-every` share a branch that assigns through a ternary picking the target. I'll split it into two plain branches with the same checks, so the parsing behaves as before but is easier to read. Tests should pin down three cases: `--frames N` stops once the count reaches or passes N, a missing `--frames` does not stop early, and both options still parse into the right fields.